The Inputs sheet of the comparison workbook gives only the time the catalogue was downloaded. It does not give the date on which the catalogue quotes its prices. Anyone reviewing the workbook therefore cannot tell how current the prices are, and a recent download can hide old prices. The wanted outcome is a labelled entry beside the download time that gives the prices' own date, written in the language's usual date form. When several prices carry dates, the latest one should be used. When no price has a date, nothing should appear.

The Inputs sheet writes the catalogue-update label in the label column and the stored lastUpdate string in column 1 of lastUpdateRow. The sheet has nothing about how old the prices themselves are. The figures now carry a priceDate per price, so the information exists, and I only need to pick one date and write it. Columns 2 and 3 of that row are free, so the price date can sit beside the download time with its own label, workbookCataloguePriceDate. The date comes from a helper that returns the latest date among the prices used across the comparison, or nothing. I'm using PriceDates::latest rather than working it out inline because the same rule, "the latest of several", is probably also needed where a figure sums several prices and where the report pages list the inputs.

The catalogue sends a day as "yyyy-MM-dd", and a German reader expects "20.11.2026". DateText::localDay turns that string into the language's short date form and returns nothing when the text doesn't match. For that case I'll write the raw string with value_or rather than drop it, because a date in an unexpected form is still better shown than lost.

While I'm in this class, figureLabel also has to move out. Its switch over Figure builds labels such as "digital scope: cleaning", and the report's compared-inputs pages probably need the same labels. Keeping two copies would let them drift. So the switch goes into PriceLabel::of(figure, text), and figureLabel becomes a one-line forward to it. That means the new header has to keep every case, including the misspelled calcualtroCleaningAndReprocessing key, exactly as it is now, or the workbook's labels change without anyone noticing.

The workbook test should pin both sides. First, with no price dated, cell C2 must be empty. Second, with current prices dated 2026-11-01 and one future price dated 2026-11-20, B2 still holds the download time, C2 holds the German label, and D2 reads "20.11.2026". That checks the latest date is taken across both scenarios and that it is written in German form. DateText::localDay also gets its own test over several locales, plus rejection of a day-and-time string and of month 13. The existing Inputs-sheet tests should show that the moved label text comes out the same as before.